The first-run walk treats the project update page as finished once the OK button is enabled and the status label reads "OK". An idle page that never downloaded looks the same, so the walk can move on and take its screenshot before the project is in the new profile. It should only continue once the download has really finished and the project's entry file exists in the profile.

In walkWizard, the step after waitForPage("CurrentProfileProjectUpdateWizardPage.qml") waits up to SERVER_WAIT_MS for op.enabled("okButton") together with op.text("statusLabel") == "OK". That condition is already true on an idle update page, so it says nothing about whether a download ran. The walk starts with an empty profile, so the one sign that is hard to fake is the profile's main project file on disk. I'll add a helper, projectInstalled, that reads the page's "downloader" and "profile" properties. It casts the profile to vezed::profiles::ProfileConfig and requires three things: the downloader is present and its "running" property is false, the profile is present, and QFileInfo::exists(profile->getMainProjectFilePath()) holds.

I keep the existing OK and label checks and add this one to them, inside a named lambda. The helper has to return false when there is no page or a property is missing, so that waitUntil keeps polling and never dereferences null. The other walk does the same thing with its own copy of this check. Here I keep it local in the anonymous namespace and don't share it. This also needs includes for ProfileConfig.h and QFileInfo. The check to pin down: the walk fails "the project downloaded" if the file never appears.